The scripted test prompter answers every message box straight from its queue. That means no test can check how a real question behaves when someone tries to dismiss it without choosing. In particular, nothing confirms that a Yes/No question such as "already exists, record over it?" stays open under Esc, its close box or the window manager's close. Nothing confirms that a Yes/No/Cancel question closes only as Cancel. The prompter also accepts queued answers that the box has no button for. We want tests to be able to catch both mistakes.

Today `ScriptedPrompter::messageBox` records the box, runs `onBox`, and returns whatever answer is queued. If nothing is queued it returns Cancel, even for a Yes/No box that has no Cancel button. It ignores `defaultButton` and never shows a real dialog. So a test can script a Cancel for a box that cannot produce one. And the question of whether the real Qt box can be closed without an answer is never exercised. I want two things. First, queued answers must be checked against the box's buttons. Second, there should be an opt-in mode that shows the question for real through the Qt prompter and tries to close it.

I'm not rewriting every prompt test to use real dialogs, because that would be slow and would change the meaning of every existing test. Instead I'm adding a switch, `tryClosingQuestions()`, that applies only to Yes/No and Yes/No/Cancel boxes. In that mode, a modal-box hook tries Esc, then `close()`, then a window-manager close, processing events after each attempt. If the box survives all three, the hook presses the button for the queued answer. Each question tried is logged with its text, buttons, whether the box stayed open, and what it answered. If the real answer differs from the queued one, that is a test failure. `closedOnlyByAnAnswer()` then sums up the log as a gtest AssertionResult. It fails if no question came at all. A Yes/No/Cancel box must have closed as Cancel on the first attempts. A Yes/No box must have stayed open. The header needs `<gtest/gtest.h>` for that return type.

In the prompter's source file, an unexpected box now returns `platform::unseenAnswer(buttons)` rather than a flat Cancel. The existing test that asks about a file that is already there turns the mode on. It expects two close tries and `closedOnlyByAnAnswer()` to hold. That pins down that both the No and the Yes answers came only from a button press.